Every time a legacy Paradox table is opened, its whole block chain gets walked from start to end. One conversion run or check opens the same large tables again and again: once during the structure probe and then for each pass over them. Each of those opens repeats the walk, which is slow on big files like FULLSTORAGE.DB. Within a single run, a file that has not changed since its chain was last walked should not be walked again. Any change to the file, or the start of a new run, must still bring back the full walk, so a broken chain is caught.

Today ParadoxTable::Open always calls WalkChain after reading the header. That rebuilds chain_ and record_count_ and fails if the chain is broken. TLegacyTable::Open just forwards to it. So the probe in ProbeLegacyStructure and every later Open of the same table each walk the chain in full. I want a per-run store, kept in TLegacyMainTables and handed to each of its tables and to tblCheck through a setter. It is keyed by the db path and a stamp of the file's size and last-write time, taken from the open handle by a new File::GetStamp. On a hit, Open copies the kept blocks and record count. On a miss it walks and keeps the result. With no store, or when the stamp cannot be read, it walks as before. Keying on content would mean reading the file, which is exactly the cost I want to avoid. Size plus mtime is the cheapest signal that the file changed that the system offers.

The store must be cleared at the start of each run. ConversionRun::Execute and Check clear it before probing, so every run checks each chain at least once. The ChainBlock struct moves out into a shared type so the store can hold it. While I'm here, CountAlphaLetters can return early when the table has no alpha field, so it doesn't read blocks for nothing.

The test should pin all three outcomes. First, probe the table, then corrupt the first data block so it points to itself while keeping size and mtime as they were. A reopen should still iterate all 500 rows in order, because the kept chain is used. Second, after clearing the store the same open must fail with the "цепочка блоков замыкается" message. Third, after rewriting the file and reopening, a corruption that moves mtime forward by one second must also be caught.